Several run-state fields are stored as floats even though they only ever hold yes/no values or whole counts: the mark phase, the silent and view-changes switches, the progress column and the progress element. Every read has to round them and every write has to convert. They should hold their natural types so the code reads plainly and cannot drift off whole values.

Right now `invertMarkPhase` flips `markPhase` by rounding it with `nearestInt`, comparing the result to zero and storing 1.0f or 0.0f. `showProgressRow` rounds `progressColumn` before passing it on. Other code handles `optimizerSilent`, `viewChanges` and `progressElement` the same way, as floats. These fields are only ever toggled, tested against zero, compared with the element count, used in whole-number sums or set from whole values, so the float storage adds conversions at every use. I plan to make `markPhase`, `optimizerSilent`, `viewChanges` and `sweepActive` bools and `progressColumn`/`progressElement` ints in `RunFlags`. After that the flip is just `!markPhase` and the column is passed straight through.

This touches every reader and writer. `moveProgressMark` builds the mark style from `markPhase ? 2 : 1`. It has to cast the element to float before comparing it with `design.elementCount`, which stays a float. `viewChangesToggle` needs to take a `bool&`. The setters of `progressColumn` drop their `float(...)` wraps, and `optimizerSilent` is assigned true or false. Any other place that reads these fields, including save or load code, probably still needs a look. Tests should check that two calls to `invertMarkPhase` restore the starting value. They should also check that the mark column and style match the old float-based results for the first and last elements, and that an element of zero or one beyond `elementCount` still only resets the foreground colour.